The CMS package's statement PDF exists only in English. Contestants who read Traditional Chinese get a statement whose words differ from the checker's Chinese messages. We want the statement built in Traditional Chinese as well, or in Chinese alone, using the checker's own terms (島嶼, 傳送門, 建設方案). CMS should import each language, and the first language given should be the primary one. When the Chinese LaTeX support is not installed, the tool should say which piece is missing and how to install it, instead of failing somewhere inside pdflatex.

Today write_statement_pdf takes the statement body, the sample input and the sample output, and builds a fixed article document. It uses T1 fontenc and English headings ("Sample", "Input", "Output"). It places each sample in a bare verbatim block and appends sample_explanation_latex(true). The document has no notion of language, so a Chinese body passed in would either fail under pdflatex or come out with English headings around it. The sample explanation also gets no language and no facts about the sample, so it cannot be written in Chinese or refer to the sample's actual numbers.

I will pass a StatementLanguage into the function, along with a SampleWalk that the caller computes from the sample. sample_explanation_latex can then be written in either language from the same data. For Chinese, the preamble loads CJKutf8, the whole body sits inside a CJK UTF8 bkai environment, and the headings become 範例, 輸入 and 輸出. I prefer CJKutf8 with the Arphic Kai font over moving to xelatex, because the caller already requires pdflatex and no_pdflatex's guidance stays valid; only two Debian packages are added. Wrapping each sample in a minipage of linewidth also keeps a file's text on one page, which the headings and the bare verbatim blocks did not.

The failure mode matters most here. If CJKutf8.sty or the bkai font definitions are missing, pdflatex fails late with an unclear log. So no_chinese_latex checks up front with kpsewhich for CJKutf8.sty and c70bkai.fd, because kpsewhich resolves files the way pdflatex does. If kpsewhich itself is absent, I treat that as missing too. The message names the missing file, the Debian packages to install, and the alternative of dropping zh-TW from --statement-languages, in both English and Chinese like the other say() calls. The check runs only for Chinese, so English-only users never need kpsewhich.

Elsewhere, the package command parses --statement-languages and rejects unknown or repeated names as usage errors. A language list goes into TaskInfo, and task.yaml's primary_language becomes zh when Chinese comes first. write_statements keeps a single statement.pdf for English alone. Otherwise it writes english.pdf and/or chinese.pdf and links statement.pdf to the first one. statement_latex also needs a language parameter, and the existing callers of write_statement_pdf and sample_explanation_latex have to be updated to the new signatures.

The test should skip when pdflatex, pdftotext or either kpsewhich file is missing. With en,zh-TW it should check that the link points to english.pdf and the primary language is en. It should also check that the extracted Chinese text contains the checker's terms, the subtask names and the sample numbers, with 範例 appearing before 範例說明. With zh-TW alone, the link should point to chinese.pdf, english.pdf should not exist, and the primary language should be zh. Finally, "en,fr" and "en,en" should exit with status 2.